The combo box tests, and several other sources, do not follow one consistent layout. Some lines run well past the 120-column limit the rest of the code keeps to. Others are wrapped early for no reason. A few tables and trailing comments are aligned by hand, and some switch cases cram several statements onto one line. Every edit to these files therefore brings layout churn into review along with the real change. I want these files to read as if one formatter produced them, with the code's behaviour exactly as it is now.

Right now the combo box test file mixes styles. Some lines are far past 120 columns: the `for` loops in `ComboDialog` and `ItemDataAndStringSearch` that add strings with `CB_ADDSTRING`, the "click on the button" lambda in the cases table, and the `EXPECT_EQ` on `CB_GETITEMHEIGHT` in `ALongListScrolls`. Other lines are broken early and leave room on the first line. Examples are the `CreateWindowExA` calls for the owner-drawn combos and the `Codes{...}` list in `KeysChooseWhileClosedAndMoveTheLitItemWhileOpen`. The `searches` table is laid out by hand as two columns. None of this is a fault in the tests. It just means every later edit either keeps the ad hoc layout alive or reflows it by hand.

The cause is simple: these lines were written by hand and never went through a formatter, or went through one with different settings. The sibling files share the same symptoms. The file dialog code has an aligned trailing comment on `folder` and a one-line `else if` chain in `Command`. The input routing has `case` labels packed with several statements. A paint test has hand-aligned `EXPECT_EQ` comments. So I treat this as one mechanical pass over the tree, not a fix to one file.

I will let the formatter decide every line rather than reflow anything by hand. That is the only way the result stays stable: the next run of the tool leaves it alone. The code itself suggests another route, which is to keep the two-column `searches` table and the short aligned comments by fencing them off from the formatter. I would rather not. Fences spread, and the readability gain is small. The cost is accepted: `searches` becomes one entry per line, and trailing comments lose their alignment. The same goes for the "open: lit, taken by Return" and "open: round the end" cases in `TypedLetterGoesToTheNextItemStartingWithIt`. They no longer fit on one line, so the formatter puts each field on its own line. That looks tall, but it is regular, and the short entries around them stay on one line.

The edge cases I check are the ones where reflowing could change meaning. The `(Codes{...})` argument keeps its extra parentheses, so the macro still sees one argument. The lambda in the cases table is only split across lines, and its body is unchanged. The `case` groupings in `NoteInputRead` keep their fallthroughs in the same order, and each `break` stays with its group. The `else if` chain in `Command` keeps the same branches, now each on its own line. Since no braces are added or removed, the binding of each `else` does not change.

The other files shown in this pass need the same treatment. Other sources that break the same rules probably need it too, and those still need a look so that the whole tree is consistent and not just the files I happen to open. I am making no change to any identifier, literal, or test expectation. Every string, number and notification code stays exactly as it is.

No new test is needed, because nothing observable changes. What should hold is that the project builds as before and the existing combo box, file dialog, input and paint tests pass unchanged. Running the formatter a second time should produce no edits, which shows the layout has settled.